The data-entry form's test checks that Ctrl+Return and Ctrl+Enter on the keypad save a new record the way OK does. It does not check plain Return pressed while the OK button has keyboard focus. That case should also save the record and write it to Sommer.txt. Without a test, a regression there would go unnoticed.

Today saveKeysDoWhatOkDoes puts focus in the text editor, moves the cursor to the end and types NEW_RECORD. It then sends the data row's key and modifiers to that editor and checks that Sommer.txt now holds SOMMER plus the record and "\r\n". Plain Return can't be sent to the editor the same way, because there it only inserts a line break. It only acts like OK when the OK button, Command1, has focus. So I'll add a "Return on OK" row with Qt::Key_Return and Qt::NoModifier. The test body then needs a branch keyed on the modifiers being NoModifier.

In that branch I'll press Ctrl+Tab in the text editor. A plain Tab would probably be taken as text input, so Ctrl+Tab is what moves focus out. Then I'll wait with QTRY_VERIFY until Command1 has focus, because focus changes may not happen right away. The keystroke is sent to a receiver widget: the editor for the modifier rows and the button for the new row. The existing file comparison stays the same. That keeps one assertion covering both routes, and it also confirms the text typed before the focus move was saved, with no stray line break.